Appending to a table in place, or closing a newly built table, syncs the table, its memo file and its index one after another. Each sync can flush the device cache on its own, so every append or close waits for several flushes. These files need no ordering among themselves. They should be synced together, so one flush can serve them all and appends and builds run faster.

Today FileSystem offers only Sync(int fd), so callers sync their files in sequence. DbfTable::Append syncs the memos, then the table file, before writing the count. Close syncs the table and then the memos, and the indexer opens each temporary file again just to sync it. Nothing orders these files against each other, since a record past the count is never read. Syncing them one at a time only costs a cache flush for each. I'll add a virtual SyncAll on FileSystem taking a vector of fds. Its default loops over Sync and returns false if any failed, but it still syncs the rest rather than stopping at the first failure. That keeps existing implementations correct.

The POSIX override runs the fdatasyncs concurrently in threads so they can share a flush, and it falls back to syncing inline when a thread cannot be created. The power-loss test file system should vary the order by seed, because a cut may fall between any two. A test should check that the result is false if any fd fails, and that a power cut partway never leaves a count over missing data.